The Frame and Stream result histories cache the sampling interval and buffer length from the first reply, even when the server answers with a negative value, so that value sticks. They should ask again after a negative answer. The latency and out-of-sequence histories should keep caching any answer.

Today every result history derives from Detail::SamplingCommands, which takes only the four get/set commands. The sampling interval and buffer length are asked once and cached, whatever comes back. For Frame and Stream a negative reply probably means the value is not known yet. Caching it means the history never learns the real value.

I won't make the cache skip negatives for everyone. The latency (Basic and Tracker) and out-of-sequence histories should keep caching any answer, so the policy becomes a fifth template argument. Every history then names its choice: AnyValue for the latency distribution, latency basic and out-of-sequence histories, NonNegative for Frame and Stream. The header comments should state the behaviour instead of the old shared wording. With NonNegative, zero still counts as a value to cache, and a value read or set is kept.

Tests should pin three things. A Frame history that first gets -1 and then a real value sends a second request. A Tracker history that gets -1 asks only once. A value set through the history is served from the cache without another request.